The fiscal register emulator cannot imitate a register that has gone silent while the link to it stays up, such as a device switched off, or set to another speed, behind a serial adapter that is still open. Host drivers need testing against exactly this: a TCP connection or serial port that stays connected but never answers, or answers only noise. The command-line emulator should take this as a startup choice, either silent from the start or silent after answering a given number of frames. The two choices cannot be combined, and bad counts are rejected.

The command-line front end already builds an EmuFaults from options: drop, delay, gap, bad check bytes, garbage before frames, foreign frames and aimed faults. It validates each one and calls fail() on bad input. Nothing in it keeps the link open while suppressing every answer. The emulator is gaining a muted flag and a muteAfterFrames count on EmuFaults. handleFrame drops frames while muted, or sends only the stray bytes when garbageBeforeFrames strikes. prepare sends no frames while muted. countTowardsMute flips muted on once the count runs out. What this front end still lacks is a way to set those fields at startup.

I am adding two options. --mute sets faults.muted directly. --mute-after takes an N. The two are mutually exclusive, because the mute-after count only matters while the link is not yet muted, so asking for both is a mistake. I reject that combination with a clear message rather than letting one option silently win. N must parse as an integer and be at least 1. Zero would mean "never", which is the same as leaving the option off, and a negative count makes no sense. Both get the "bad --mute-after" failure, in the same style as the --delay check next to it. The help text for --mute mentions its interaction with --garbage, so users know why stray bytes still appear.

Both options go into parser.addOptions alongside the others, before quietOpt. The emulator-side tests cover the behaviour itself: a mute link over tcp and pty, mute after a frame, and stray bytes only. For this front end, the only thing left to pin down is the parsing: --mute alone, --mute-after 3, --mute-after 0 and non-numeric input failing, and the combination of both failing.